CharacterData now keeps its record in a compact internal form instead of public member strings and vectors, so the test helper that builds a character from a plain CharacterFields struct, and reads one back into that struct, no longer works against it. Tests need this helper to keep producing full records with every field (name, race, gender, skill levels, points, combat values, feats, participation count, player name, remarks) and to get those same values back, so existing tests keep passing unchanged.

Today CharacterDataTestPeer::Make copies each CharacterFields member straight into a same-named public member of CharacterData, and Fields builds the struct with one brace list over those members. Both depend on CharacterData exposing name, race, skillLevels, combatFeats, remarks and the rest as plain members. Those are gone: the report writer now goes through NameView, SkillLevelCount/SkillLevel, ForEachFeat, a fields_ store read by kRemarks, and trailing-underscore numbers such as hp_ and mp_. So the peer has to build and read through the new representation.

To build, I go through CharacterEncoder, the same builder the line extractor uses. That keeps the packing rules in one place so the peer cannot build a record that extraction never would. Each skill level goes in with AppendLevel and each feat with AppendFeat, in the struct's order, and StoreInto fills a fresh CharacterData. To read back, I use the public getters where they exist (GetName, GetRace, GetSkillLevels, GetHit and the others) and collect feats through ForEachFeat into owned strings. For hp, mp and remarks I read hp_, mp_ and fields_.Get(kRemarks) directly. The peer is probably a friend of the class, and I read them raw because a getter, if one exists, might not return the stored value unchanged. The remarks view is copied into a std::string because it points into the record's storage.

A test should pin a round trip: Fields(Make(f)) equals f. It should include empty remarks, an mp of zero (the report prints that in a special way, but the stored value must stay 0), no feats and no skill levels, and several feats and levels, to check that order is kept. The sorting code already reads through accessors, and the report code through views and the new underscore members. Any other test that touches the old members directly still needs a look.